Subscription count lookups slow down once more than a few nodes are busy. The router keeps one small cache shared by every node, so waiting threads and directed messages on different nodes keep evicting one another. Each busy node should stay fast.

Today CountOf looks in a router-wide table of eight entries. The slot comes from a multiplicative hash of the node address and major. Any two busy (node, major) pairs that land in the same slot evict each other. So a waiting thread that subscribes and withdraws on every wait falls back to CountOfSlow and its map lookups as soon as other nodes are active. I want each node to hold its own few recent counts, indexed by major modulo the node's slot count. Then nodes cannot collide, and only majors on the same node can. The cached pointer points into the inner map of subscriptions_, which is node-based. It stays valid until the node leaves the router, and when the node leaves its cache has to be cleared.

I only read or write the node's cache when node->router_ == this, so a detached node or one owned by another router always takes the slow path. ForgetRecentCounts then only needs to clear that node's slots, and it no longer accepts nullptr. Done must clear each node as it unlinks it. Other callers still need a look to make sure they always pass a real node. Tests should cover several nodes alternating subscribe and withdraw with correct counts, and a node that leaves and rejoins never seeing a stale count. They should also cover majors that share a slot on one node.